On the Topics page, the property inspector shows the selected topic but not the to-dos attached to it. To see, edit or delete a topic's to-do, the user has to switch to the ToDo page and find the entry there. The Topics page should show the current topic's to-dos in its inspector. Edits made there should be saved to the to-do list. "Delete ToDo" should work on the entry chosen there, and both pages should stay in step. Also, a status that is newly typed into the inspector, or a change of document font in Preferences, should redraw the topic list with the right status fonts.

The topics page inspector shows one or more topics through `OnValidate`, and the only special handling it has is for the "Status" property. When the typed value is not among the document's statuses, it is added with `statuses.Add()->SetText(value)`. The list delegate caches status fonts, but nothing invalidates that cache in this case. The one hook it has is `DiscardWritingFont`, which drops only the "Writing" font. So a newly added status can be drawn with stale fonts. The same is probably true after Preferences rewrites the document, because that path only calls `m_topicsPage->update()`. I'll rename the hook to `DiscardStatusFonts`, have the delegate throw away every status font, call it when a status is added, and have Preferences call it as well.

For the to-dos, the ToDo page already knows how to show a to-do's XML as inspector entries. I'm taking that logic out of the page into a shared helper so both pages can use it. On this page, a `TTopicToDosBranch` owns a branch of the inspector. It gets its data through two callbacks: `ToDoList`, which returns the model's list or null when there is no model, and `Topic`, which decides which topic's to-dos to show. The alternative was to hard-wire the model and the document into the branch. Callbacks keep it unaware of the page and cope with the model being set later.

The `Topic` callback has to be strict. It returns a topic only when the inspector shows exactly one object, the topic list has at most one selection, the object is a `TQMTopic`, and its `Index()` equals the document's `TopicIndex()`. With several topics selected, or an inspector that lags behind the current topic, a to-do could be shown under, or written to, the wrong topic. In those cases the branch has to stay empty.

`OnValidate` first asks the branch whether the edited item belongs to it. If it does, the branch writes the value. When the write reports a change, I mark the to-dos as modified, emit a new `ToDosEdited` signal and emit `StateChanged`; either way the status handling for topics is skipped entirely. That ordering matters, because a to-do also has a field named "Status" and must not add a topic status. The main window refreshes the ToDo page on `ToDosEdited`. The other way round, the ToDo page's `OnToDosModified` calls `RescanToDos`, which rescans the inspector and emits `StateChanged`.

Deleting uses `ChosenToDo()`, which gives the to-do behind the selected branch row, whether that row is the entry itself or one of its fields. `CanDeleteToDo` requires a model and a non-negative index. Clicking in the inspector now emits `StateChanged` so the "Delete ToDo" action's enabled state follows the selection. `DeleteToDo` checks the index against `todos.Count()` again before deleting, because the list may have shrunk since the branch was filled. After deleting it marks the list modified, signals the ToDo page and rescans. The main window sends DeleteTodo1 to whichever page is current and enables it on the same basis.

Tests should cover these cases:
- Editing a to-do field in the branch changes the list, sets the modified flag and leaves the topic statuses alone.
- Typing a new topic status adds it once and redraws.
- With several topics selected, the branch is empty.
- Deleting removes only the chosen to-do, including when a field row is selected, and both pages show the result afterwards.
- A stale index does nothing.